The utilities module has no screens for deleting old daily data. Users can only reach STM504 from the screen registry. They need one screen to delete old daily detail (trading) data and another to delete old daily summary (closing) data, so disk space can be reclaimed. Both screens need proper English and Big5 Chinese labels. They should open by screen IDs STM528 and STM529.

Today `registerScreens` registers only "STM504", and it dispatches to `STM504EXE` from utilities/stm504.h. `registerKeyedTexts` seeds a table of English/Big5 label rows such as "Need Batch Run", "OK" and "Cancel", then calls `registry.addMissing`. The purge logic itself will live in a separate header, utilities/purge.h. I include that header and register two more lambdas, "STM528" calling `XSTM528` and "STM529" calling `XSTM529`. This follows the existing one-lambda-per-screen pattern instead of adding a separate registration path. The STM528/STM529 bindings come from the screen IDs these functions are required to open by, and those entry points still need to exist and be declared in purge.h.

The purge screens need their own labels: the two titles, "Today", "Exist Date", "Detail Data", "Summary Data", "Harddisk Space", "Space Need" and "Ok". "Ok" looks redundant next to "OK", but keys are probably matched exactly, and the screens presumably look up "Ok", so it gets its own row mapped to the same 確定. Because `addMissing` only fills gaps, rows already stored keep their current text. A test should check that both IDs resolve to callable screens and that each new key yields the expected English and Big5 strings.